Forms cannot yet offer a number with up and down arrows. A numeric field, such as a side or count with a picture like "@n2b", can only be shown as a plain entry, so users type digits instead of stepping through values. Windows should support a spin control bound to a numeric variable. Its top value should follow the digits of its picture, and a "b" picture should show zero as blank, the way an entry does. Changing it should tell the form's code that the value was accepted. It should resize like an entry.

The widget factory in makeWidget builds entries, lists, droplists, combos and sheets, and connectWidget wires each kind's change signal back to the window. There is no case for a numeric stepper. Control's text, display and update only know line edits, combos, plain text and options. So I am adding a Spin kind. Here it becomes a QSpinBox, and Control reads and writes it through value() instead of through the formatted picture text.

The range comes from the picture. I gather the digits of "@n2b" into a count and take 10^count − 1, so a count of 2 gives 99. Any "b" in the picture, in either case, sets a special value text of a single space, so the minimum (zero) shows blank. If no digit count is found, or the count is 10 or more, the maximum falls back to 9999. A width above nine digits would overflow int. I build it with std::pow and cast to int; for these small powers the result should be exact.

In connectWidget I hook valueChanged to post an Accepted event for the control's number. Control::display must block signals while it sets the value, or redisplaying would post events of its own. Window::applyStrategy should class Spin with Entry for resizing. A test should pin down several things: the maximum for a two-digit picture, blank display at zero with "b", and that a step posts Accepted. It should also check that the variable gets the new value when the control updates.